Saving a picture as PNG currently goes through the same generic path as BMP and ICO, so an ordinary photo with no transparent pixels gets written with an alpha channel it does not need. That makes files larger for nothing. A PNG of a fully opaque picture should be written as plain RGB. Pictures that really contain transparency must still keep it, and both kinds must load back pixel-for-pixel identical.

Right now savePicture sends ".bmp", ".png" and ".ico" to encodeWithQt. For PNG that probably means the output colour type follows the bitmap's 32-bit format rather than what the pixels actually contain. Bitmap32 always carries an alpha byte, so an opaque photo likely comes out as RGBA. I want PNG to get its own branch calling an encodePng that I'll put in a new PngWriter header. It checks whether any pixel has alpha below full and picks RGB (colour type 2) or RGBA (colour type 6) to match. BMP and ICO stay on encodeWithQt. I don't try to coax Qt into choosing the colour type, because that choice isn't something I can pin down from the call we make.

The test writes two 40×30 pictures. One is the plain testPicture. The other is a copy with one pixel fully transparent (0x00123456) and one half transparent (0x80FFFFFF). The half-transparent pixel cannot show on its own that partial alpha also forces RGBA, because the fully transparent pixel in the same picture already forces it. The test reads the raw bytes, checks "PNG" at offsets 1–3, and checks that byte 25, the IHDR colour type, is 2 or 6 as expected. It then loads each file back and requires samePixels against the source. That means the loader has to fill in opaque alpha for RGB files, and the partial alpha has to survive exactly.